When memory runs out while a result is being stored, the trial cache can let an allocation failure escape from Keep, and it can leave its list and lookup map out of step. Caching is optional, so a failed store should quietly leave the cache consistent and stop it from growing.

Keep first evicts from the back of entries_, erasing each evicted key from index_. It then pushes the new result to the front and records its iterator in index_. If push_front throws std::bad_alloc, std::list leaves the list unchanged, but the exception still escapes to the caller. If index_.emplace throws, the list holds an entry that index_ does not know about. That breaks the pairing that eviction relies on, and the caller still gets the exception.

Since this is only a cache, I catch bad_alloc on both steps. A failure in emplace undoes the push_front and rethrows to an outer handler. That handler sets capacity_ to the current entries_.size(), so the cache stops growing instead of failing again on each call. How the eviction loop treats the lowered capacity, and the case where entries_ is empty so capacity_ becomes zero, still need a look. A test should inject an allocation failure at each step. It should then check that nothing escapes, that entries_ and index_ hold the same keys, and that capacity_ has dropped.